In factory mode the radio exchange ignores the test data. A read brings back only the configuration. A write in factory mode never sends the test data, yet it still reports success.

In factory mode, a read should fetch the radio's test data before the data blocks and keep them with the result. A write should open with the factory handshake, exchange the test data, and only then write the configuration as a normal write. A write counts as successful only if the test data were actually written. A silent radio or repeated resend requests should fail or offer a retry, not hang.

Today the engine has no test-data step at all. After the password block, state 3 falls straight into state 4. There a write calls NextWriteCommand and a read calls NextReadCommand. WriteLink always sends LinkFrame, and ProgressLoaded calls WriteLink for both reads and writes. The 0A path in RepeatRequested counts g_resendRequests against kMaxResendRequests, then resends the data block or gives up with BlockUnanswered. The state-4 timeout looks up the block's retry counter in BlockRetries by address. Nothing in this flow touches ModTestData, so factory mode only changes the editor, not the exchange.

For a read, I keep the test data inside state 4 and branch on ModTestData::Phase(). The read order is still handshake, identification, password, then blocks, with the test data simply coming first. In that phase a reply goes through IsTestData, and TestDataReply saves it and asks for the next test-data command. Once the phase ends, the normal read continues. The timeout needs its own branch. A test-data block has no entry in BlockRetries, so the index arithmetic would be meaningless, and I fail the read at once.

A write needs more. It must use the factory handshake, read the radio's test data (keeping only bytes 0 and 1 of its reply via SaveReadTestDataHead), write the test data, and then start over as an ordinary write. I give it two new states. In state 31 the test data are read, sharing TestDataReply. In state 32 the written blocks are acknowledged with ACK or 0A, much like state 4. When TestDataWritten becomes true, state 4 sees the still-set FactorySession and calls WriteLink again. WriteLink asks FactoryHandshakeDue whether the factory handshake is still owed. After the test data are written it is not, so FactorySession is cleared and the plain handshake goes out. The same check also keeps a resent handshake or a restarted exchange on the factory frame until the test data are done. ProgressLoaded opens a factory-mode write with WriteFactoryLink.

Several edge cases need care. RepeatRequested must tell state 32 apart from data blocks, both for the resend (RepeatWriteTestData) and for giving up. g_resendRequests is reset when state 32 starts and before each further test-data block. If the test data go unanswered, by timeout in state 31 or 32 or by too many repeats, I close the port while the retry question is open. On retry I reopen it, reset the retry count, and restart, which leads with the factory handshake again. WriteLink and FinishComm both call EndTestPhase so no stale phase leaks into the next exchange.

FinishComm downgrades a factory-mode write to failure when TestDataWritten is false, and it always clears FactorySession. A successful read also hands over the test data with TakeReadTestData.

The header comments for CommState, WriteLink and ProgressLoaded should describe the new states and the factory handshake. The end-to-end test should write and read the test data through the virtual radio. Its radio setup can move into the fixture so both exchanges share it, and TearDown should reset TestMode, TestData and TestDataFile. The test should pin down that factory test data round-trip through the radio's saved memory, and that the configuration write still follows. A main-window test that clicks the test-data and embedded pages also probably depends on this engine state.